The three interposed open calls (open, open64 and openat) each carry their own copy of two steps. The first reads the optional mode argument when the flags call for one. The second refuses a nameless temporary file under the emulated NFS folder with EOPNOTSUPP. The copies are the same except for the directory used to resolve the path. That makes it easy for a later fix to reach one wrapper and miss the others. I want each step written once and shared by all three wrappers. Behaviour seen by callers must stay exactly as it is today.

Today each wrapper declares `mode` as 0 and checks whether `O_CREAT` is set or `TemporaryFile(flags)` holds. Only then does it open a `va_list`, pull an int and cast it to `mode_t`. After that it tests `TemporaryFile(flags)` together with `NfsHere(PathIn(...))`. When both hold it sets `errno` to `EOPNOTSUPP` and returns -1. Otherwise it forwards to the next symbol with the mode. The only real differences are the symbol name and that `openat` resolves against `dir` while the other two use `AT_FDCWD`.

I plan two small helpers in the anonymous namespace, next to `TemporaryFile`. The first takes the flags and an already started `va_list` and returns the mode, or 0 when the flags say no mode was passed. The second takes the directory, path and flags, sets `errno` and reports true only for a temporary file under the NFS folder. Each wrapper then starts the list, reads the mode, ends the list and returns -1 or the forwarded call.

One could also fold everything, including the forwarding, into a single template or a helper that takes the next pointer. But the argument lists of `openat` and `open` differ, and the variadic part has to be started inside each wrapper anyway. Keeping the two steps separate reads more plainly.

Some edge cases need care. With this layout `va_start` now runs on every call, not only when a mode is expected. That is fine as long as `va_arg` is still reached only under the same condition, which the helper keeps. Passing the `va_list` by value into a function that calls `va_arg` leaves the caller's copy indeterminate. The only thing done with it afterwards is `va_end`, which is allowed. The order stays the same: the mode is read before the refusal check, and `errno` is touched only when refusing. The wrappers outside these three, such as `access`, are untouched. Any other open-like wrappers elsewhere in the project probably deserve a look to see whether they should share the helpers too.

Tests should check several cases:
- `O_TMPFILE` on a path under the NFS folder fails with -1 and `EOPNOTSUPP` through all three entry points, including `openat` with a real directory descriptor and a relative path.
- The same flags outside the folder succeed.
- `O_CREAT` passes the given mode through, so the created file's permissions match after umask.
- A plain open without a mode argument still works.